The spline table save/load source does not match the project's formatting conventions. Its closing namespace comments use two spaces before the `//` instead of one, and a long chained stream write crams two values per line. Bring it in line so formatting checks pass cleanly. Behaviour must not change.

This file has two closing namespace comments, one for the anonymous namespace and one for vtr8. Both are written with two spaces before `//`. The project style probably expects a single space there, which suggests the formatter's spacing before trailing comments is set to one. In saveSplineTableFile, the per-segment loop writes a, b, c and d for each index. That statement is split across two lines with two values on each, which is hard to scan and probably not what the formatter would produce.

I am only changing whitespace and line breaks. I will put each numberText value with its "\r\n" on its own line, so the four coefficients line up. The output bytes stay identical: same order, same CRLF terminators, and the stream is still closed and checked. No other code has to change. A round-trip test of saveSplineTableFile and loadSplineTableFile should still pass unchanged, and running the formatter over the file should leave no differences.